The user-defined application menus never show up in the main window. The menu bar has no Applications menu holding the user's launch list and its setup entry. The View and option menus lack the registered-folder entries, and the pop-up menu lacks the second launch list. Users who configure external tools or folders cannot reach them from the window.

Right now BuildWindowMenus builds the fixed menus and hands back the pop-up, and the constructor then fills in key menus. The user-menu object already owns the two launch-list menus, Mexedo and Mexedo2, but nothing hooks them into the window. I want one function that runs after the menus are built and places them. It finds the bar entry whose menu is named "Moption" and inserts a new "Mexe" menu in front of it. That menu holds the launch list, a separator, and the Mexeopt action. The function also appends the folder entry to the View menu and inserts the second list into the pop-up ahead of Mexit2.

Looking the option menu up by object name avoids changing BuildWindowMenus's return type. If it is missing, insertMenu with a null anchor appends to the end, and I skip the folder-settings entry. Because the dialogs now persist their lists, the settings-keys test must count the "Mexe" and "PopupMenu2" sections as written by commands, not at start or close.